Every place in ChannelRecord that stores a filtered sample has to work out for itself whether the value is a finite number and pass that along. This repeats the same check at each call site. A caller could also pass a flag that does not match the value, and then the list of non-finite positions would be wrong. Storing a filtered sample should keep that list correct on its own, with no help from callers.

Right now storeFiltered takes a value and a separate `finite` flag. Its callers are SetSample, CalcChannelSample and the `put` lambda inside smooth, and each one passes std::isfinite of the same value it stores. storeFiltered writes filtered_ and returns early when the sample is finite and nonFinite_ is empty. Otherwise it calls trackNonFinite, which flips the flag into `bad` and then inserts the index into the sorted nonFinite_ vector or removes it. The flag never carries anything the value doesn't already say, so I'll move the std::isfinite check into storeFiltered and drop the parameter.

trackNonFinite then gets `bad` directly, so it no longer needs to invert a flag. The header needs <cmath> for std::isfinite. The early return must stay as it is: a finite value with an empty list still does no work. Every other value still goes through trackNonFinite, so a previously bad slot gets cleared when it is overwritten with a finite value. A test should cover three cases: storing NaN and then infinity at the same index, then overwriting that index with a finite value, and checking nonFinite_ each time. It should do this through SetSample and through the smoothing path.